Adding an image to the viewer's image list gets slower the more images it already holds, because the duplicate check reads the SOP Instance UID of every held image each time. Opening large folders should stay fast while still refusing an image that is already held.

Right now ViewerImages::Add calls withInstanceUid, and that runs find_if over m_images, reading each held image's dicom().instanceUid(). So each add costs time linear in the count, and a whole folder costs quadratic time. I plan to keep a QSet of the UIDs the images had when they were added, so the lookup becomes a hash check. The hard case is an image added with an empty UID: it gets a UID later, when it is first written or sent. The set can't know that UID, so I'll count such images in m_addedWithoutUid and fall back to the linear scan only when that count is nonzero. The helper only answers yes or no, so it becomes a bool holds().

Remove has to drop the image's UID from the set. If that UID isn't in the set, the image was one of the empty-UID ones, so I decrement the counter. Clear resets both. One test should check that a removed image can be read again. Another should make an image in memory with no UID, add it, write it, and confirm that reading the written file is refused; after Clear, the same file should be accepted.